Four print test suites each carry their own private copy of a helper that writes a logo file into the temporary program folder's "logo" subfolder, plus, in two of them, a second helper that builds the logo's path. The copies are nearly identical and drift: some take a name, some hard-code "logo.gif". A failed write inside them also does not stop the test that called them. The temporary program folder fixture should own this once: building a logo path and writing a logo file by name, with a result the caller can check. The tests should then use it directly.

Today each test class, tst_StampeDocumenti among them, holds a CartellaProgrammaProvvisoria and adds its own scriviLogo. That helper calls mkpath on the "logo" subfolder of m_programma->path(), opens the file for writing and writes the bytes, wrapping the first two steps in QVERIFY. The listino and elenchi suites take a file name. The documenti suites hard-code logo.gif. This suite also has percorsoLogo, and the listino suite a logo(const char*) helper, which build the same path that the production code is expected to read.

The problem is more than duplication. QVERIFY inside a void member function only returns from that helper, so if mkpath or open fails the test slot keeps running against a missing logo. It then fails later with a confusing message, or passes for the wrong reason. The result of file.write is never checked. Because the fixture already knows its root folder, the folder layout belongs there and not in four test classes.

So I'm giving CartellaProgrammaProvvisoria two members: logo(nome), which returns the path of a file under its logo folder, and scriviLogo(nome, dati), which returns a bool. Callers wrap the call in QVERIFY at the slot level, so a failure aborts the test where it happens. I could instead keep a shared free helper that takes the fixture, but that spreads knowledge of the "logo" folder again. I also considered having the fixture throw, but that does not fit QTest's style. Both members take a QString name. That removes the qPrintable round-trip that the listino test needs today when it compares foto->immagine against the expected path. Here percorsoLogo becomes a one-line forward to m_programma->logo("logo.gif"), so the existing assertions stay unchanged.

For the bool to mean anything, the fixture's scriviLogo should fail when the folder can't be made, the file can't be opened, or the write is short. That needs checking when I write it. Writing two files in one test, as the listino invalid-logo case does with two different names, has to keep working, and the file should be opened for truncating writes as before. In this file the one-pixel GIF hex literal appears three times. I'll hoist it into a named constant UnPixelGif in the anonymous namespace so every case writes the same bytes. The not-a-GIF case keeps its plain string.

The QDir and QFile includes drop out of all four suites once nothing there touches the filesystem directly. The assertions themselves need no change. Image1's expected path, the DDT case that ignores the logo, and the invalid-logo error still pin the behaviour. What they now also guarantee is that the setup either succeeded or stopped the test at the write.